When an address does not fit on its label, the refusal message names the smallest text size that was tried ("does not fit … even at N pt") as a fixed figure tied to the one built-in label sheet. Now that label stock can vary, with its own text sizes, the message should state the smallest size of the stock actually in use. Otherwise it misleads the user about how far the text was shrunk.

DoesNotFitMessage gets its "even at %1 pt" figure from LabelTextSizeAt(kLabelTextSteps - 1).recipientPoints. That function is being changed to take a LabelStock and step from the stock's recipientPoints down to its smallestPoints. So the old call no longer compiles, and it could not know the stock anyway. The simplest fix that keeps the message honest is to pass the stock through. DoesNotFitMessage gets a const LabelStock& parameter. DescribeCutAddress, which builds the per-address message from a LabelsCutOff, also gains one and forwards it. I considered a default stock fallback, but that would quietly report the wrong size for any non-default stock, which is the bug I'm removing.

Every caller of both functions has to change to pass the stock they planned with. I still need to find those call sites, probably where PlanListSheets and the sheet building are driven. The where/empty prefix behaviour and the "(N labels in all)" suffix stay as they are. A test should check that, for a stock whose smallest size differs from the default, the message quotes that size. It should also check that the default stock still reads the same as before.